The server keeps its own lists of connection-specific header fields in more than one place. The admin metadata forwarding has one list, the relayed-response code has another, and the forwarding code also parses the client's Connection header and brackets IPv6 hosts by itself. These copies can drift, and the forwarding list only matches names exactly as written. I want one shared notion of which fields belong to a single hop, used the same way everywhere. Forwarding to the origin must still drop those fields, the fields the Connection header names, and Host, Content-Length and Expect.

Today `isHopByHop` in the forwarding code checks a local ten-entry array that includes "host" with an exact comparison, then adds "content-length" and "expect". `headersForOrigin` looks up a single "connection" key with `clientHeaders.find`, splits it on commas, lower-cases and trims each token into a `std::set`, and skips any client field whose name is in that set. `originMetadataURL` wraps the host in brackets itself when it contains a colon. Elsewhere, `isOwnOrHopField` in the relay code carries an overlapping list mixed with the server's own fields. The hop-by-hop knowledge is duplicated, and the copies already differ in shape.

I'll have the forwarding code use the shared `isHopByHopField` and `connectionFieldTokens` from HeaderFields. That list leaves out "host", because Host is not hop-by-hop in general. Forwarding still has to drop it, since the forwarding request writes its own Host, so I keep "host", "content-length" and "expect" as local additions and say why in the comment. The shared check ignores case. `connectionFieldTokens` walks every field and matches "connection" in any case instead of a single exact lookup. It returns a vector, so I test membership with `std::find` instead of a set. Connection lists are short, so the linear scan costs nothing. The tokens are lower-cased and the membership test compares them exactly with the field name, as the old set did. So a field named in Connection is still dropped only when its key is stored in lower case, and I should check how HeaderMap keys are stored. The IPv6 bracketing moves to `authorityHost`, probably with the same colon test; I need to confirm that before relying on it. The relay's `isOwnOrHopField` switches to the shared check as well, keeping its own fields and its prefixes.

Tests should pin that forwarding drops Keep-Alive, TE, Upgrade, Transfer-Encoding, Proxy-Authorization, Host, Content-Length, Expect and any field named in Connection, while ordinary fields pass through. The metadata URL for an IPv6 origin should still come out bracketed with its port. The relayed head should still omit Connection and Keep-Alive.